When the user names output files for the HKL or CIF export, the clash check catches only the session's data file and log. A run also uses other files, and any of them could still be named and overwritten. Every file of the current run should be refused as an output name, with a message that fits all of them.

Right now OutputsAllowed loops over the hkl and cif paths and compares each one with fileio::SameFile against just two fields of state.files, data_path and log_path. The error text, "is the data file or the log of this run", names exactly those two files. A FileState probably holds more than that, and every other path in it can slip through this check. The same test is also likely wanted elsewhere, so writing it inline here would leave each caller keeping its own list of paths.

I plan to call a shared IsRunFile(state.files, path) that I expect to live behind commands/files.h. It should decide whether a path is any file of the run, and that needs a look to confirm it covers every path field, empty paths included. The message becomes "is a file of this run: name another", so it reads correctly whichever file matched. The prompt to replace an existing file stays as it is. A test should confirm that naming the data file, the log, or any other run file is rejected, and that a new, unrelated name is accepted.